Reading or writing a settings file made of very many small sections (tens of thousands up to 200k, most holding a single short key) costs far more than it should. Every section carries its own case-insensitive lookup table for its keys, even when it has only one key, so time and memory go to building and keeping thousands of tiny tables. Loading and saving such files should scale with the size of the file and leave little overhead beyond reading and decoding the bytes. Key lookups must stay case-insensitive and keep treating characters one at a time, as now.

Today every Section has a QHash index from the folded key to its position in entries. EntryFor folds the key, looks it up, and when the key is missing inserts the folded key into the hash and appends the entry. FindEntry does the same fold-and-lookup. For a file with one key per section, that means one hash allocation and one Folded call per section, which probably outweighs the actual parsing. The benchmark should show this directly, so I am also changing its generator to sections of one short key, which gives some 3 MB at 200k, still under the 4 MiB bound.

My plan is to build the index only once a section is large enough. Below a threshold, kIndexFrom = 8, a new static helper Position scans the entries in order and compares each key with QString::compare using Qt::CaseInsensitive. Once the threshold is reached, it switches to the hash. I could keep the hash and just make it cheaper, but any per-section hash still costs an allocation. A sorted vector would have to keep insertion order separately. A linear scan over at most seven keys is cheap and allocates nothing. EntryFor appends the new entry first. If the index already exists, it adds the new key. Otherwise, when the entry count reaches the threshold, it builds the index in one pass over all entries, so the index never goes out of step with entries. An empty index therefore means the section is unindexed. A section that reaches the threshold always has a non-empty index, so there is no ambiguity. FindEntry routes through Position too. The header gains the declaration and includes cstddef for std::ptrdiff_t.

One risk is that the scan uses a case-insensitive compare while the hash uses Folded. These must agree on every key, for example neither should map "ß" to "ss", or a section would change behaviour as it crosses the threshold. Tests should pin this down. They should look up keys in different case at seven, eight and nine keys, confirm that insertion order is kept, and check that re-writing an existing key does not add a duplicate before or after indexing. Any code that removes entries still needs checking to see how it keeps the index right.